Script code reads and writes drama variables by bare int index, through direct GetVariable/SetVariable calls and local wrappers. A variable index can be mixed up with a work slot or other integer without the compiler noticing. Variable access should be typed so such mix-ups fail to compile.

Right now CGTavScr's IsFinanceManual, IsManagementManual, IsLabyrinthOpen and StartAreaTurn call Drama->GetVariable directly with the Var constants. The scene files do the same, and one file keeps its own Variable(s, index) wrapper. Signatures such as CountUp and EnterRoom take the variable as a plain int, and kValueWork is a bare int too. So an index can silently flow into the wrong slot. I want every read to go through ReadVar(drama, id) and every write through WriteVar, taking a distinct VarId. Work indices get their own WorkId. Passing one where the other belongs then stops compiling.

In this file the edits are mechanical: each GetVariable becomes ReadVar(Drama, ...). The comparisons stay as they are, == 0 for the two manual checks, != 0 for the labyrinth, and Result() != 1 in StartAreaTurn. The local Variable wrapper goes away in favour of ReadVar(s, ...), so ReadVar probably needs an overload taking the script itself. Any remaining int-typed parameter that carries a variable must become VarId. One call in the subjugation scene reads a variable and discards the value; I keep that call rather than drop it, so behaviour stays the same. Tests should confirm the four accessors return what they did before.